Suffix checks on file names only match lower-case extensions. A timeshift buffer or recording named with ".TS", ".Rec" or ".MPG" is not recognised, so it is not renamed or saved, and its companions are not moved or deleted with it. Callers need a way to test a name's ending that ignores letter case for A to Z.

Today StringEndsWith returns 0 when either argument is null or the suffix is longer than the text, so nothing before the text is read. Otherwise it does a memcmp of the tail against the suffix, which is an exact, case-sensitive match. Every extension test in the timeshift scan and in the stream-name check uses it, so upper-case or mixed-case names fall through. Changing StringEndsWith itself would silently alter every caller, including any that really need exact bytes. So I keep it exact and add StringEndsWithAnyCase next to it, declared in the header, and the callers that test extensions switch to the new name.

Both public functions call one private helper that keeps the null check and the length bound and takes a flag choosing strncasecmp or memcmp. That way the bound is written only once. The helper returns 0 or 1 exactly as before. A test should cover null text or suffix, a suffix longer than the text, an empty suffix, ".TS" matching ".ts" only in the any-case form, and the exact form still rejecting a different case.